Computing the bounding box of a run on a slanted line family is slower than it needs to be. Every box query rounds all four corner y values with extended-precision arithmetic, even though almost every corner could be rounded correctly in ordinary double precision, as the sample fill loop already does. Box queries should get the same speed-up. The boxes must still match the samples exactly: their y range must equal the smallest and largest y of the samples they cover, including for large slopes, x near 2^31, and values that land close to a half.

Today, for a slanted family, `Box` finds the y range of a run from its four corners (the two end x values and the two intercepts) and calls `UnwrappedSlantedY` for each one. That function works out a x + b in long double and rounds it with `llrintl`. It is always right, but it is the slow way. `Fill` already has a fast double-precision loop. It computes y = slope x + c in double, and only where a half lies within a small doubt of y, or y may wrap, does it fall back to the extended computation. `Box` gets none of that benefit. `Fill` also converts `slope_` to double again on every call.

I want a sibling of `UnwrappedSlantedY` that makes the same argument for a single value. The double result lies within 2^-51 (|a x| + |b|) of the exact value, and the extended result within 2^-62. So if the double y sits farther than 2 · 2^-49 (|a x| + |b|) from every half, both round to the same integer and the double's nearest integer can be returned. Otherwise it calls `UnwrappedSlantedY`. That margin is the same eight-times-2^-51 doubt that `Fill` uses, so the two paths rest on one analysis. The corners must stay unwrapped, because `Box` compares their `WrapWindow` afterwards and returns nothing when they straddle a window. For that reason I can't reuse `Fill`'s wrap test. The helper returns the unwrapped integer, and the window logic stays as it is.

Large values need care. Once |y| reaches 2^47, the doubt is already over 1/2, so the test `fabs(y - nearest) < 0.5 - doubt` can't pass and those cases go the extended way. Every value accepted on the fast path is therefore below 2^47, and converting `nearest` to int64 is exact. Halves and thirds with slopes near kMax, and x near 2^31, are the cases where double alone would round wrongly. They have to fall through to the extended path, and the margin makes sure they do.

To avoid recomputing the double slope, I'll store it once as a `slopeDouble_` member next to `slope_`. I'll set it in `Slanted` at the same point `slope_` is formed, and give it a default of 0 to match `slope_`'s default. `Fill` then reads the member instead of casting again, and the new helper takes both the long double and the double slope. It probably makes sense to check whether anything else copies or constructs families field by field and would miss the new member.

The test should pin down that, for a range of slanted families, each box's y0 and y1 equal exactly the minimum and maximum of `At(line, t).y` over its samples. The families should include halves, sixths, thirds, a negative slope, kMax numerators with kMax half-lengths, a slope of kMax over 1, and a tiny slope of 1 over 2^30. The runs should be taken near both ends and the middle, with several lengths, and runs that wrap and have no box should be skipped.